Nodes that name the same shader files should share one compiled and linked program rather than each building its own at every scene load. Once they do, the test where an inner node's shader must be undone for later siblings can no longer tell the inner node's program from the outer one. That test needs to keep telling the two apart so it still checks what it claims.

In InnerShaderSelectsFixedFunctionForLaterSiblings, outer and inner both call setShader with phong.vert and phong.frag. Today that gives two distinct programs, so the probes can tell which one is current. Once setShader hands out a shared program for identical sources, both nodes get the same handle. The test would then pass or fail without showing whether the inner node's program is really replaced once it finishes. The sharing is decided from the shader text that setShader reads at each call, not from the file name. So the inner node needs different text that behaves exactly the same.

I plan to read phong.frag with readTextFile, which means including the shader utilities header. I write it to a file in /tmp with a trailing comment line, and I put the process id in the name so parallel runs don't collide. I assert that both the read and the fopen succeed, and I free the buffer with delete[]. A comment does not change what the shader does, so the rest of the test stays valid. Because setShader reads the file during the call, I can remove the copy right after it. I prefer this to adding another shader file to the project, because it keeps the test's dependency on phong alone.